The port map decides its default device names with operating-system conditionals inside the comm code. The same kind of platform branching also sits in other places. Platform differences should live in one platform layer so the comm code stays platform-neutral and easier to maintain and port.

Right now PortMap::DefaultTarget branches on Q_OS_WIN, Q_OS_MACOS and everything else. On Windows it returns PortName(number). On macOS, numbers up to 4 map to /dev/cu.serial with number minus 1, and higher ones map to /dev/cu.usbserial with number minus 5. Elsewhere the same split yields /dev/ttyS and /dev/ttyUSB. None of this is comm logic. I'll move it behind a DefaultPortDevice(number) function declared in platform/systemports.h and have DefaultTarget just forward to it. The other way would be to keep the #ifdefs in place, but that leaves this file owning platform details, and nearby code is already being moved the same way.

The mapping has to carry over exactly. That means the boundary at 4, the offsets of 1 and 5, and the Windows path through PortName, which the new platform file will probably need to reach. A test should pin several numbers on each side of the boundary for the current platform, for example 1, 4 and 5, and check that DefaultTarget and DefaultPortDevice agree.